Two everyday jobs can still only be done through the desktop screens: changing the settings form's keys, and exporting the shipments waiting for Orbitransit. That blocks scripting and unattended runs, which the command-line tool already allows for provinces, cancellations and depot imports. I want a `settings` command (list, get KEY, set KEY VALUE) and an `orbitransit-export [--yes] FILE` command, both needing `--user`. Settings must be checked and saved exactly as the form's "Ok" saves them, with passwords kept off the command line and masked in listings. Both commands need clear exit statuses: 0 done, 1 refused or nothing to do, 2 error.

Today `main` sends each command name to its own small function: `regularise-provinces`, `cancel`, `depot-import` and the others, each behind `needsUser`. The depot commands open only the user's main archive through `UserSession`, because the console's start-up is not theirs to run. Nothing reaches the settings form or the Orbitransit export. Both of those work on the host context, a `TTabXForm` that holds the parameter store (`ValoreTabX`, `SettaValoreTabX` and the memo variants). So the lighter session is not enough here. Each new command builds the host context with `createHostContext(ui, args.user, false)`, the way the screens' own entry points build it. If `IBDatabase1()` is not connected afterwards, the command returns `kError`.

I keep the wrappers in `main` thin and put the real work in separate command modules. They take the context or data module, the `CommandLineInteraction`, the arguments or the absolute FILE, and `stdout` (with `stdin` for settings) as plain streams. A test can then run them without this executable and feed standard input directly. That matters for settings. A connection string that carries a password should only be accepted when VALUE is "-", meaning it is read from standard input. `ControlloFratelliLista` also asks for the user's password on standard input. The save itself should behave like the form's "Ok": every key is written or none is. The parameter store is gaining a grouped write, `SettaValoriTabX`, which runs in one transaction and raises `fb::Error` when a write fails. The key names move into shared `SettingKeys` constants, so the form, the command and readers such as the acquisition writer spell each key the same way.

For `orbitransit-export` I read `--yes` wherever it appears among the arguments, and I require exactly one remaining positional argument. Anything else prints the message and `kUsage` to stderr and returns `kError`. Without `--yes`, `CommandLineInteraction` answers the export's question No, which the usage text reports as exit status 1 ("declined"). The FILE is turned into an absolute path with `QFileInfo` before it is passed on, because the command prints the export path and the picking file's path, and a relative path would be unclear to a script. The export runs on a `TDataModuleCorvelane` built over the context, like the screen's data module. The `settings` wrapper passes `false` to the interaction, since it has no `--yes` and does not need one.

The usage text gets both commands, with their key kinds ("1"/"0" flags, choice item numbers, existing LINCON codes for lines), the "-" convention and the exit statuses. The `false` passed to `createHostContext` probably stops the connector from creating a missing database (the connector now has a flag for that). I still need to check that its meaning matches for both commands.

Tests should pin down several cases. A missing FILE, or more than one, fails with status 2. Without `--yes` nothing is written and status 1 comes back. With `--yes` the two absolute paths are printed. For settings: `list` masks passwords, and `set` refuses a bad flag or an unknown LINCON code with status 1. A password-bearing connection string given inline is refused, while the same string through "-" is saved. A failed grouped write leaves every key at its old value.